Each test fixture that needs a temporary directory builds, creates and removes its own, with slightly different naming and cleanup from fixture to fixture. We want one shared way for tests to get a fresh, uniquely named scratch folder that is reliably cleaned up. That cuts the duplication and keeps behaviour the same across suites.

Right now the ProfileFile fixture builds its directory in SetUp. It joins fs::temp_directory_path() with "fanbench-ini-", the pid and the current test's name, calls create_directories, sets path to Rotalyx.ini inside it, and removes it in TearDown. Other fixtures copy this pattern with small variations. Some run remove_all before creating, some use mkdtemp, and UserFile restores owner permissions before deleting. FakeSys uses only the pid, so two instances in one process would probably share a folder. I want a single helper, testsupport::ScratchFolder, that is constructed with a prefix and hands back its path.

In this file the fixture holds a ScratchFolder member named scratch, and dir becomes a const member initialised from scratch.path(). Declaration order matters here. scratch must come before dir so it is built first, and cleanup then happens when the fixture is destroyed. SetUp only has to set path.

The helper itself still needs a look. It should create a unique folder and remove it even if a test has left read-only entries in it, which is what UserFile's TearDown handled. The existing tests that write and read the ini file should keep passing unchanged.